When a run rebuilds a destination's archive, it silently undoes the changes made in the archive editor: edited fields go back to what the source gives, and deleted records come back. Each run should keep the editor's edits and deletions unless the user asks for deleted records back. The edit record must stay consistent with the archive it belongs to.

Today ArchiveWriter knows how to put the page and catalog pair in place, with a backup and the history generation, under the folder's lock. The editor's changes exist only in archive.txt, so a scan or import rebuilds records from the sources and the edits are lost. The editor will save an edit log beside the archive, and a run will load it and apply it to each record. Applying it can take edits out of the log, so the log has to be written back after the run. The writer should do that save itself, inside PutInPlaceWithBackup after the pair is in place and while the lock is still held. A caller that saved the log before Commit could leave a log with fewer edits than an archive that then fails to go in. A log that is saved late only keeps too many edits, and that is harmless.

So I am adding SaveEditLogAtCommit, which takes a pointer the caller must keep alive, and Open resets that pointer to null so a reused writer doesn't save a stale log. When the pointer is null, the status is returned as it is. When it is set, the log's save status is returned. I need to check that the log is saved only when putting the pair in place succeeded, and that status is not overwritten after an earlier failure. The run driver loads the log, passes it to the writer and gives it to PictureRun. A test should check that a committed run leaves the log on disk with the edits it consumed removed, and that a reopened writer saves nothing.